The quick-model commands in the data window do nothing today. Model Parameters, Primary Liner, Primary/Secondary Liner and Convert to Regular Model are all empty handlers. A new quick model also never opens its liner editor before the run parameters dialog. Users need these commands to edit a quick landfill model's liner data and to turn a quick model into a regular one. Until then, quick models cannot be edited.

Right now TDataForm::ModalParametersMenuItemClick, PrimaryLinerMenuClick, PrimarySecondaryLinerMenuClick and ConverttoRegularModel1Click have empty bodies. I am removing those stubs and giving each one real behaviour. Model Parameters dispatches on the model type. Types 1, 2 and 4 open the single-liner editor and type 3 opens the double-liner one. Any other type does nothing. All the liner commands share one path, so I am adding a private helper, EditLandfill. It takes an owned TLandfillEditor plus the LandfillType to give it, 4 for single-liner and 3 for double-liner. Passing a null editor does nothing, which keeps dispatch simple when no editor applies. The editor works on copies of the landfill data, general data, layers, boundaries, sinks and units. Only on OK does the window take them back together with the model built from them. It then marks the model unsaved and repaints, the same way MarkEdited handles other accepted dialogs. Working on copies means Cancel leaves the model untouched. Convert to Regular Model asks first, then sets type 0 and switches to the regular menus for good.

The new-model flow also changes. A new quick model opens its editor before RunForm. The model-commands test needs to expect PrimarySecondaryLinerForm when the stored type is 3 and PrimaryLinerLandfillForm otherwise, and both rejected. Other tests should cover that Cancel changes nothing and that OK marks the model unsaved.